xcrtool's usage errors list only the subcommands list, extract, replace, history, undo and check. The tool is gaining subcommands to diff two archives, apply a patch and inspect a patch. The missing-subcommand and unknown-subcommand errors should name all of them so users can find these workflows.

Today the test FailuresEndWithOneLineAndChangeNothing pins the exit-2 messages for a missing subcommand and for an unknown one such as "lsit". Both end with "list, extract, replace, history, undo and check (see xcrtool --help)". Once diff, apply and patch-info exist as subcommands, these messages mislead, because they list a closed set that leaves out real commands. The fix belongs where the subcommand list is built. Both messages should probably come from one shared list, so each one names every subcommand in the same order and neither drifts from the dispatcher.

The new wording is "list, extract, replace, history, undo, check, diff, apply and patch-info". The "and" moves to just before the last item, so the joining logic has to handle a longer list and not hardcode "undo and check". The help text and the dispatch table also need a look so they match. The test should keep checking that each message is one exact line, still exits with status 2, and changes nothing on disk.